Whenever the app needs to know whether a book's data file still holds changes waiting to be uploaded, it builds the complete upload text (every flagged highlight, note and bookmark, percent-encoded) only to check whether that text is empty. This happens on every annotation edit, sometimes twice, when marking an upload done, and when deciding whether a fresh server copy may overwrite the file. With many annotations that is wasted work on a hot path. The yes/no answer should come cheaply and agree exactly with the upload text. The pending-changes owner must behave as it does today.

Today `recordPendingOwner` asks `UploadText(0, document).isEmpty()` to decide whether to drop the `pendingChangesOwner` key. `editBookData` builds the upload text once more before the change, only to fill `hadPending`. `saveBookDataUnlessPending` builds it again to decide whether to keep the file. Each call serializes and percent-encodes every entry that would be sent, and then the string is thrown away. The answer is a single bool, and it is settled as soon as one entry qualifies.

So I want a predicate in the upload-text module, declared next to `UploadText`, that applies the same choice of entries and returns at the first one that would be sent. It must not become a second, slightly different copy of the rules. Ideally both share the selection logic. Two of the old calls passed book id 0, so the emptiness probably does not depend on the id. I still need to confirm that in `UploadText` before the predicate drops the id. Caching a flag in the document would be another route, but every writer would have to keep it correct, so I prefer computing it.

The "had pending" question is only relevant when an owner is already recorded and changes still wait afterwards. I'll make `hadPending` a callable that `recordPendingOwner` evaluates last, after the owner-string test. `markUploaded` passes one that always answers true. `editBookData` keeps a copy of the document as read and asks about that copy. Since `QVariantMap` is implicitly shared, that copy is probably cheap until the edit detaches it. The edge cases stay as they are. No waiting changes removes the key. A recorded owner with changes waiting before keeps it. Otherwise the logged-in user is taken, and nothing happens if nobody is logged in.

Tests should pin the agreement. The builder test should compare the predicate with whether the expected XML is empty, and the fuzz target should check that it equals `!UploadText(...).isEmpty()` on arbitrary files. The owner logic needs data-driven cases too: a first change takes the user, waiting changes keep their owner even when the edit touches another annotation, a stale owner with nothing waiting is replaced, unowned changes get the user, the last change gone removes the key, and an edit that matches nothing leaves the file alone.